A number field that its dialog checks as the user types always does the same thing to the text on a refusal, whether the refusal comes while typing or on commit. A dialog cannot say "empty the field while typing, but reset it on commit". The field set's refusal query also reports only the commit's message. For a field checked as it is typed, though, the user first reads the typing message. Dialogs need a separate typing action, and the set should report the message the user actually sees first.

Today RefuseEdit chooses what to do to the text from the verdict alone. A BELOW or ABOVE verdict uses outsideAct when the dialog gives one other than SAME. Any other verdict uses act. OnFieldChange calls it for a typing refusal, and the commit path calls it too, so both paths share one choice. I want the dialog's says to carry a distinct typing action. RefuseEdit must learn which path it is on, so I add a bTyping parameter. It defaults to FALSE in the header, so commit callers stay as they are, and OnFieldChange passes TRUE.

I move the choice into the rule as RefusalAct(bTyping, verdict) rather than keep it inline. The rule owns the says, so the rule should decide what they mean. That also keeps the outsideAct fallback in one place. With typingActs set, typing uses typingAct. Otherwise the old outside-or-act rule applies unchanged. The commit path never sees the typing action.

GetNumberFieldRefusal for an edit now calls the rule's FirstRefusalOf instead of RefusalOf. FirstRefusalOf should return the typing message when the field is checked as typed and that check refuses the text. Otherwise it returns the commit message. Rows and columns keep RefusalOf, since they have no typing check here.

The test should pin down several things. A text outside the typing range, or no number, gets the typing message and is emptied while typed, then reset on commit with the commit message. A text inside the typing range but outside the rule's own range passes typing silently, and the set reports the commit message for it. A valid count passes both checks. The test also covers the formatted "%d" key with the field's number.